When a finished challenge is opened again to look back on it, the page should say whose answers it shows. A student should see their answers marked as "你的答案". A parent looking at their child's challenge should see "孩子的答案" instead, and never "你的答案", because the parent did not answer. Today nothing pins this down. We need a test that opens the demo score booster's challenge for both accounts and checks the wording each one sees, so the label cannot drift back to the wrong person.

The exercise tests already open view-only pages in AViewOnlyPageScrolledToItsEndOffersNoFinish. That test builds a ZVImproveItemViewController by hand and pushes it. It sets the bank to "qa", the unit to "u1", and the state from the case. It sets a work id only when the case has one, and the question count to "1". The new check needs the same screen built the same way, but on a different bank, with a different state and a homework id. Copying that block a second time would leave two places that must agree on unit and question count. So I am lifting it into a small helper, pushItem. It takes the bank, the state and the homework id, and a null QString means "no homework".

The existing test has to keep doing exactly what it does now. Its cases carry a C string that may be null. I will map a null pointer to a default QString, which is null, and anything else to QString::fromLatin1. The helper checks isNull rather than isEmpty, so setWorkId is called in exactly the cases where it was called before.

For the new test I use the demo score booster's bank, 6601, with homework 9004, because the demo student has played it and so there are real answers to show. There are two cases:
- The student account opens it with state "3" and must see "你的答案" and not "孩子的答案".
- The parent account opens it with state "4" and must see the reverse.

The meaning of the state codes beyond that is unclear to me, so I only rely on these two as the student's and the parent's look-back. The answers are rendered inside the page's web view, not as native views, so findViewsWithText won't find them. Instead I read document.body.innerText through evaluateJavaScript.

That call is asynchronous. I poll inside zvtest::waitUntil, process events each round, and allow the same 30000 ms limit the other tests use. Waiting for beganTime, as the other tests do, isn't a good signal here. What matters is that the review has actually rendered, so I wait until the text contains "正确答案", which should appear wherever answers are compared. Only then do I check for the expected label and for the absence of the other one.

Checking absence matters as much as presence. A page that printed both labels, or one fixed label, would otherwise pass one of the two cases. I attach the full text to the presence check's failure message so a mismatch is easy to read.

Between cases the test signs in as the next account. Before that I pop back to the root without animation and settle, so the second push starts from a clean stack and doesn't read the first page's web view. SCOPED_TRACE carries the account name so a failure says which side broke. If the production wording isn't already chosen by account, this test will show it, and the page's labelling logic will probably need a look alongside.